The menu test files each define their own copies of the same constants: the out-of-range error text ("invalid array<T, N> subscript") and the SDL key codes for confirm, up, down, left and right. Because they are duplicated, one file could drift from the others without anyone noticing. These shared values should have a single definition that the shop tests and the other menu tests all use. Keys that only one test file needs should stay local to that file. Test behaviour must not change.

The shop test file declares `out_of_range` as a string constant. It also declares one long `constexpr std::int32_t` line with `key_confirm` (SDLK_RETURN), `key_escape`, `key_z`, `key_up`, `key_down`, `key_left` and `key_right`. At least one other menu test file repeats the same string and the same directional and confirm keys, together with its own `key_cancel` and `key_tab`. I'll move the common ones into a small shared test header, `menu_keys.hpp`, inside a `menu_test` namespace. Each file then includes it and pulls in the names with using-declarations. That way the test bodies keep writing `key_confirm` and `out_of_range` unqualified and need no edits. Other menu test files probably have the same duplication and still need a look.

I'm keeping `key_escape` and `key_z` local to the shop tests, and `key_cancel` and `key_tab` local to the other file. Their names and uses differ per file, and the shop file uses both escape and 'z' as cancel keys. Sharing them would mean agreeing on one meaning for "cancel", which is out of scope here.

In `CancelKeys` the loop variable is called `cancel`. If the shared header, or anything it includes, exposes a `cancel` name, the loop variable could shadow it and trigger shadowing warnings. Renaming the variable to `cancel_key` removes that risk and also reads more clearly.

No new test is needed. The existing shop and settings tests must build and pass unchanged, which shows the shared values match what each file had before.